Commands cannot currently reach the add-in's code templates. They cannot see the loaded template tree, reload it from disk, or find out which template file is in use. Commands need this so that template-related features can work without depending on the whole application object.

Today AddInApp owns templates_ and exposes it only through the mutable Templates() accessor, which callers can reach only by holding the app itself. CommandContext carries a few application-only hooks as std::function members, such as saveSettings and resetCommands. It has nothing for templates, so a command that wants the tree, a reload, or the file path has no way to ask. I plan to give commands a narrow interface, templates::TemplateSource, and have AddInApp implement it. The context will hold only a forward-declared pointer, not more std::function fields, so one object can answer three related questions. The pointer defaults to nullptr where there is no application.

TemplateTree returns const so commands cannot edit the list. ReloadTemplates calls LoadTemplates(true) so that commands get registered again. TemplateFile returns templatePath_ when one was given at start-up, and otherwise the default from TemplateFilePath(platform_). Tests should pin down that override path against the default, and check that a reload refreshes the tree. The code that builds CommandContext still needs a look so that it sets the pointer.